The power-log command (pmset, or the journal program) currently runs with no limit on time or output, and it is never killed. A hung or runaway command blocks its thread indefinitely and can fill memory with output. The reader should put a bound on how long the command runs and how much it writes. When the command passes a bound, the reader should end it along with anything it started, and report a distinct, recognisable error that names the limit passed. If the whole program is shutting down, that should not be reported as a failure of the command.

Today `run` calls `runChild(executable, arguments)`. The current `runChild` has no time limit and never kills the child. It reads the pipe to its end, then waits for the exit. A pmset that hangs, or a journal read over a huge damaged journal on a slow disk, therefore stalls us with no end. Unbounded output also grows the buffer without limit. `runChild` is gaining a `ChildLimits` argument and a `ChildStopped` exception that carries a reason and a limit string, so the reader only has to choose its limits and translate the exception.

I'll give the reader a `commandLimits` constant in the header and default `run`'s new `limits` parameter to it. This keeps `read()` unchanged and lets tests pass tighter limits or none. The limits are:
- Time: five minutes. The journal program took 6.5 s for three million entries, and real journals on slow disks can be many times that, but still far below five minutes.
- Output: 2 GiB, well above any real log.
- Grace: two seconds, since these commands have nothing to clean up.

The constant has to be public because `LogReport::helperLimits` is derived from it: double the time, and the command's grace plus three seconds, so that a helper told to end has time to end its own command first. That file now includes the reader header instead of `ChildProcess.h`. The reader header includes `ChildProcess.h` itself, and the .cpp drops its own include of it.

When `ChildStopped` arrives with a time or output reason, I rethrow it as `CommandStopped(stopped.limit)`, which sits beside `CommandFailed` and has equality defined on the limit. An `ended` reason means this process called `endChildren`; that is not the command's fault, so it propagates unchanged. Tests should pin down three cases. A sleeping command with a short time limit throws `CommandStopped` with the time limit string. A chatty command passing a small byte limit throws `CommandStopped` with the byte limit string. After `endChildren`, `ChildStopped` escapes rather than `CommandStopped`.